Showing the source pane beside a very large text freezes the program while the text's lines are paired with the source's. The interface should stay responsive: the pane should show the lines side by side in plain order until the pairing is ready, then switch to the real pairing and its counts. This needs a test.

Today the realign timer and showing the pane both call Realign. It splits the whole text and the source and runs AlignLines on the GUI thread. For a text of several hundred kilobytes that blocks every paint and key press. I plan to send large texts, from a size threshold on, to a worker via std::async, and to poll the future with a short timer. Small texts stay synchronous, because the thread and the order-only fallback would only add flicker. The source becomes a shared_ptr to a const string, so the worker can hold it safely. The text is passed as a snapshot copy. While a pairing is running, a new request only sets outOfDate_, and once the result is in, the poll restarts the realign timer if the pane is shown. Realign still has to be immediate for callers that need it now, so it waits on any pending future first.

The test builds a text of 600,000 bytes or more, which is above the threshold. It keeps that text as the source, inserts a line at the top, and shows the pane. It checks that Pairing() is true and that the status says the text is being lined up. It checks that line 1 sits beside "Linha 1." in order. Then it waits for the pairing to finish and checks that line 0 has no source, line 1 shows "Linha 0.", and the count reads one line added and none removed.